Resolving member and name lookups in scripts costs too much in hot loops. Every name comparison falls back to a character-by-character case-insensitive check, and each call without arguments builds a throwaway argument list. Lookups should stay case-insensitive but get cheaper.

Right now `sameName` checks sizes, then walks the characters until one pair differs ignoring case, calling `lib::toLower` wherever the characters differ. Script authors usually write a name exactly as it was declared, so most lookups pay for a loop whose result a plain exact comparison would already settle. `TableHostObject::find` partly works around this: on its `recent_` cache path it tries `table_[seen.index].name == name` before `sameName`. The linear scan over `table_` gets no such shortcut, and neither does any other caller of `sameName`. I'll move an exact-bytes `memcmp` fast path into `sameName` itself, after the size check, so every caller benefits. Then `find` drops its own equality test. The existing loop still handles mixed case.

Separately, `evalCall` is handed `{}` for names and members used without an argument list. That probably builds a temporary vector per call. A single shared empty vector avoids that.

Tests should pin exact matches, case-differing matches, length mismatches, and `Call Foo` without arguments.